A second copy of the program should recognise the first as soon as the first's main window exists, not only after every window is built and the splash screen is gone. Today a copy launched during that startup stretch gets no answer from the running one. Once the answer comes, it should carry the main window's caption as it currently reads, following later caption changes. The channel that answers other copies works on a thread of its own, so it should stop reading the caption straight from the widget.

Right now `run` sets up the `InstanceServer` only after `createWindows` has returned and the splash has been reset. Its callback captures the `THlavniDialog` pointer and calls `main->windowTitle()` every time another copy asks. That leaves two problems. First, throughout the splash (data module, main window, welcome dialog and the remaining windows) nothing is listening, so another copy gets no answer. Second, the channel answers on its own thread, so the callback reads a widget property off the GUI thread. There is also an ordering issue: `answering` is declared after `windows`, and the lambda holds a raw pointer into it.

The fix is to start the server before the windows are built and have it answer from a cached caption instead of the widget. I keep a `std::optional<QString>` guarded by a `QMutex`. The callback locks it and returns an empty `WindowInfo` while nothing is stored, and `kMainWindowClass` with the caption once one is. To fill the cache at the right moment, `createWindows` needs a hook that runs right after `HlavniDialog` is constructed. That hook is a second parameter, `mainWindowCreated`, which defaults to empty in the header so tests and other callers that pass only the progress callback compile unchanged. Inside the hook I store the current title and connect `QWidget::windowTitleChanged` to the same publishing lambda, with the dialog as the context object. Qt therefore drops the connection when the dialog goes away.

I could have had `createWindows` start the server itself. But the server belongs to `run`, and a plain callback keeps window creation unaware of instance handling. Now `answering` is declared before `windows`, so it outlives them. Because it holds a copy of the text rather than a pointer, that is fine: after the windows are torn down it still answers with the last caption. If `ErrorReport::guard` fails before the main window exists, the optional is never set and the early return destroys the server cleanly. If it fails after, the last caption stays cached until `run` returns.

A test should start a second query while startup is still running. It should check for an empty answer before the main window exists, then the class and caption right after. It should also change the title and confirm the next answer follows it.